The socket helpers the server, the client and the tests rely on (listening on loopback, accepting, closing, shutting down, deadline waits, error text) are filed with the wire protocol under `wire::net`, in a `net/` directory. They have nothing to do with the wire format, so everything that accepts a connection seems to depend on the protocol library. I want these helpers to live as their own platform layer, spelled `platform::` with headers under `platform/`, and the wire protocol header to sit with the rest of the wire code. Behaviour must not change. Every caller, tests included, should build against the new names.

This header declares `Acceptor`, which binds a loopback listener, runs an accept loop on its own thread and passes each new socket and its peer text to an `OnAccept` callback. It also declares the `Accepted` record and two inline helpers, `finish_connection` and the template `end_connections`. All of them are written against `wire::net::Socket`, `wire::net::no_socket`, `close_accepted` and `shutdown`, included from `net/listen.h` and `net/socket.h`. The socket layer is plain OS plumbing with nothing tied to the protocol. Keeping it under the wire namespace makes the ingest code look as if it depends on the wire library when it does not.

The layer itself is moving to `platform::` with headers under `platform/`, so this header has to follow. I am swapping the two includes and spelling every type, constant and call as `platform::...`. That covers the callback signature, `socket()`, the `listener_` default, `Accepted::socket`, and the bodies of the two inline helpers. The comment on `bind` that points at `last_error_text()` needs the new namespace too, so it does not send readers to a name that no longer exists. The `.cpp` already uses a short alias, `namespace net = wire::net;`, and I could keep that pattern and just point the alias at `platform`. I am not doing that. `platform::` is short enough to write out, and an alias named `net` next to a namespace that is no longer called net would mislead the next reader.

Nothing about behaviour should move. `finish_connection` still swaps the socket out under the lock, marks the connection done and closes it only if it is not `no_socket`. `end_connections` still shuts down every connection that is not done. Because these are inline and a template, any caller that still includes the old headers will fail at compile time rather than silently, which helps.

Several other places must change in step. They include the acceptor's `.cpp`, the HTTP server's `DeadlineStream` and `wait_readable`, `Web::accept` and the comment on `Web::bind`, and the test helpers' `LoopbackPair`. The viewer tests need the new includes and calls, and their protocol include moves to `wire/protocol.h`. After that I should search for any leftover `wire::net` or `net/` include. Since nothing new is being tested, the existing suites should build and pass unchanged. The viewer tests that listen, open and close raw sockets are the useful check.